Reading an uncompressed blob from the disk blob store still sends its bytes through the decompression stream and copies them into a fresh buffer. For large uncompressed values that is a needless full copy. Uncompressed reads should hand back the stored bytes directly, with the same validation as before.

Today ReadBlob fetches the StoredBlob, builds a TABSCompressedBLOBStream from blob.Stored and the descriptor that Descriptor(format, blob.Header) produces, and returns stream.ReadAll(). When the descriptor says the compression algorithm is acaNone, the stored bytes already are the value, so ReadAll only copies them out. I plan to compute the descriptor once into a local and still construct the stream. Going by the new comment, the stream's constructor checks the stored size against the descriptor; I should confirm that. If it holds, then for acaNone I can return std::move(blob.Stored). For that, blob can no longer be const. I keep constructing the stream rather than skipping it, so a size mismatch is still rejected the same way.

The moved-from buffer is only safe if the stream doesn't copy or reference blob.Stored in a way it uses after construction. The stream is still alive when blob.Stored is moved from, though nothing reads from it again, so that is probably fine, but I need to look. Compressed blobs and the IsNoBlob path stay as they are. Tests should check three things. An uncompressed blob round-trips to identical bytes. A compressed blob still decompresses. An uncompressed blob whose stored size is wrong is still rejected.